The ERP window accepts field texts that erp.ini cannot hold: quotes, line breaks, and values too long for the file's fields. It should refuse them when they are set instead of writing a broken file. A Custom command line must also leave room for the placeholder that saving appends. Separately, after a save shows its "Saved" notice, the Save and Close buttons must stay in the kind's own block.

ErpModeFields takes `last` as a reference to `fields.back().group`. When a message is present, it pushes the notice onto `fields`, which can reallocate the vector, and then hands the same `last` to AddButtons. That reference can dangle, so after a save the buttons may get a garbage group. Copying the string into a local, rather than taking a reference, is the smallest correct fix. Reordering the pushes would also avoid it, but it is easy to break again. The test should save a Custom kind and check that the notice exists and that both "save" and "close" still report "Custom Settings".

The existing test only checks that a quoted user is refused. I am moving that check into its own table-driven test and extending it. It should cover a CR/LF in the password, the length boundary where 63 characters are accepted and 64 refused, and the Custom (kind 8) url, where 50 characters are accepted and 51 refused. The Custom limit is tighter because saving probably appends "<DEVICE_XML>" when it is missing. So 51 characters followed by the placeholder must be accepted, since nothing more is added. Whether the `set` command already enforces each of these rules still needs a look, and any missing rule needs to be added. A non-empty reply from `Command("set", ...)` signals refusal.